The monster list fills its name, race/class and hit dice columns, but its fourth column stays empty. Users cannot see which set each monster comes from. Each row should name its set, the way other lists of records already do, so users can tell core monsters from those added by other sets.

In MonsterFrame::FillList each leaf gets text in column 1 (the race class's full name, when Class::getInfo finds it) and column 2 (DocumentHitDice formatted with 'g', 6). Nothing is written to column 3, so the set column stays blank. The document knows its set through GetObjectSet(), and DDatabase::GetSetInfo turns a set guid into a DSimpleGuidInfo that carries the display name. So I look the set up, and when the info is found I write GetInfoName() into column 3. For that I need the DDatabase and DSimpleInfo headers.

If the lookup returns null, I leave the cell empty rather than inventing a name. The template list maps a null set guid to kSetCore. I am not sure whether monster documents always carry a set, and that still needs a look. A test should check that a core monster's row shows its set's name in column 3 and that sorting on that column still works.